The tray status listener is tied to the whole main form, TForm1. It reaches into the form's tray icon and into the application's clock. That means it cannot be built or tested without the complete main window. It should depend only on what it actually uses: the window's visibility, its tray icon, and a clock.

Right now TTrayStatus holds a TForm1& and uses it in three places. LocalClock reads the clock through form_.Application().GetClock(). The failure branch checks form_.Visible() and calls form_.TrayIcon1.Notify. Show calls form_.TrayIcon1.SetStatusText. So the header can only forward-declare TForm1, the source has to include Unit1.h and Application.h, and a test would need a fully built main form with a live application.

I'll have the constructor take three things: a const TForm& for the visibility check, the TTrayIcon& it writes to, and a const Clock&. In TForm1 the listener then becomes trayStatus_(*this, TrayIcon1, app.GetClock()). That happens while the conversion cycles move onto TMainWindowParts and TMainSettings. The header now needs Clock.h, Controls.h and Form.h, and the source needs MainWindowTexts.h for kMainCaption.

One thing to note: TrayIcon1 need not be constructed yet when trayStatus_ takes a reference to it, because the constructor only stores that reference.

A test should check four things using a plain form, an icon and a fixed-offset clock:
- a failure event while the window is hidden sends an mbError notification,
- the same event while the window is visible sends nothing,
- the status text joins the last and next parts with " · ",
- LocalClock applies the clock's UTC offset.